Full deblurs with brightness only turned on are checked against available memory as if they were ordinary three-channel deblurs. The estimate leaves out the luminance picture they keep, so a large photograph could pass the check and then run out of memory. The refusal check should count what brightness-only deblurs actually need.

Today fullDeblurFitsInMemory takes the radius step and deblur type and calls memoryUsageForDeblurType with only those two. It multiplies that estimate by five quarters for the surrounding images and compares it with the available memory. Brightness only now runs the method once on a luminance picture, which the session caches. That is extra memory on top of the method's arrays, and the plain estimate doesn't count it. A brightness-only job could slip through a check it ought to fail.

I'll add a brightnessOnly parameter to fullDeblurFitsInMemory, defaulting to false in the header, and pass it through to the memoryUsageForDeblurType overload that gains the same flag. Existing callers stay unchanged. The header says the flag only adds the luminance picture. I'm not subtracting anything for the smaller single-channel run, so the estimate stays conservative. runDeblur needs to pass entry.brightnessOnly. A test should show that the same preset needs more memory with the flag than without, and can be refused at an available amount that passes the plain deblur.